The console update screen and the console check/repair screen each keep their own copy of the code that draws the live status line. In terminal mode it redraws one line in place; in plain output it prints a new line at most once a second, or at once when forced. The two copies have already drifted: when the status line is closed, one erases it and the other moves to a new line. Both screens should draw and close the status line the same way, from one place, so fixes stop needing to be made twice.

Today the check front end has its own DrawStatus and EndStatusLine, and its own state: m_terminalOutput, m_statusShown, m_lastLine and m_lastPrintMs. It builds the line as six spaces, the item text and a 20-wide ProgressBar. In terminal mode it prints a carriage return, the line and an erase-to-end escape, then marks the line as shown. In plain mode it prints the line with a newline only when it differs from the last line printed and either force is set or kPlainLineEveryMs (1000) has passed since the last print. ConsoleFrontEnd holds the same state and the same branch in its DrawStatus, with its own copy of kPlainLineEveryMs.

Copying the code caused the drift. The check side's EndStatusLine prints "\r\x1b[K" to wipe the line. The update side's prints "\n" to keep it. Neither does anything when nothing was drawn in terminal mode, so in plain mode both are no-ops. A shared helper has to settle on one of these, and RunChecks calls End() before every "[n/m]" header and every ok/FAILED row. I need to check that the choice still reads cleanly on both screens.

The helper becomes a small member object built from the output stream and the terminal flag. Each front end owns one as m_statusLine. I could have the check front end route through m_update's drawing code, but ConsoleFrontEnd::DrawStatus takes a LauncherControl and builds its own line, so the check screen does not fit it. Each screen would also still need its own "shown" and "last line" state. So the helper takes a ready-made line and a force flag. Each caller keeps composing its own text: ConsoleFrontEnd adds the time left, and the check screen adds the indent and progress bar. The check front end only ever passes force as false.

Besides the .cpp files, the two headers lose the old methods and fields, include the new header, and gain the member. ConsoleCheckFrontEnd no longer needs platform/Clock.h or its throttle constant. The constructors now build m_statusLine from out and terminalOutput. m_out stays, because RunChecks still prints rows directly. Ask and ShowError in ConsoleFrontEnd switch to m_statusLine.End(), as does the close path in Run. Any other users of the removed methods still need a look.

Tests should pin down the contract. In plain mode, a line repeated within the interval is dropped, a changed line within 1000 ms is held back unless forced, and it prints once the interval has passed. A changed line is held back within the interval even when forced? No: force bypasses the time check but not the same-line check. In terminal mode, each draw writes a carriage return, the text and the erase escape. End writes its chosen closing sequence only after a terminal draw, and writes nothing when no line is shown or output is plain.